Host text today is only ever treated as single-byte. It is either ISO 8859-1 or the code page of the host UCM file given to vma_setconv. Many users keep their text files in UTF-8, though. Adding such a file turns each multi-byte character into several wrong EBCDIC bytes, and extracting text cannot produce UTF-8 at all. I want the option to read and write host text as UTF-8. It should sit on top of the existing host code page, so that each character maps through that page the same way one of its bytes does now. Characters the page lacks should become its substitution character.

vma_setconv fills only the two byte tables. With no UCM files it copies the built-in e2a and a2e. With both files it looks up each side's code points in the other's sorted map, and lookup returns the substitution byte when a code point is missing. No Unicode view of the host side is kept anywhere. So a UTF-8 reader or writer has nothing to translate between code points and host bytes. I plan to keep the translation pair exactly as it is and add a vmi_host record to the archive. The record gives each host byte's code point and each code point's host byte. A UTF-8 sequence then becomes one host byte, which still goes through a2e as before. Doing it this way avoids a second translation path that would have to agree with the first.

For the built-in pair the host is Latin-1. Byte and code point are the same number, so nothing lies above 255 and the substitution byte is 1A. The built-in a2e table probably already turns 1A into EBCDIC 3F. For a UCM host I build the record from t, the host file's map by byte, and from ts, the same entries in code point order, and I use the file's substitution byte. There is one trap. An entry that maps nothing holds byte 0 and presumably code point 0, so it cannot be told apart from a real mapping of NUL. In to_cp I trust only an entry whose byte equals its own index; anything else becomes U+FFFD. In the reverse direction I skip entries with byte 0 unless their code point is 0. When several bytes map the same code point, the first in sorted order wins, both in from_low and in the high list, where I drop adjacent duplicates. Code points below 256 go into a direct table. Higher ones go into a sorted array of at most 256, and vmi_host_byte does a lower-bound binary search over it, returning -1 on a miss.

Other parts still need work. The archive needs an encoding setting next to the host record. Adding needs a UTF-8 refill for the source, with a carry buffer for sequences split across reads. Text detection has to accept valid UTF-8 and, for Latin-1 hosts, bytes 0xA0 and up. Extraction has to write UTF-8, and the size accounting must count data bytes separately from line ends, because a UTF-8 host file's length no longer equals its byte count.

The tests should cover a few things. A UCM host whose page contains a character above U+00FF should round-trip through UTF-8. A code point the page lacks should become the file's substitution byte. Under the built-ins, U+20AC should map to 1A and come out as EBCDIC 3F. NUL should still map to byte 0 and back, and two bytes sharing one code point should resolve to the lower byte.